When a character's save is stopped partway through its renames, loading the character first tries to finish that save. In a folder that refuses changes, such as a copied data folder or a read-only medium, the finishing renames fail. Today each refusal raises the error dialog during what should be a plain load. Loading should only read. If the folder will not let the save be finished, the load should leave every file as it is and read the new set from where it stands, whole, with no error. Saving should still stop with the error dialog when finishing is refused.

Today rt_rename_file and rt_kill_file do their checks and the system call, and on any failure go straight to fail(error, where). So the only way to attempt a rename or a removal is one that raises an error. finish_interrupted_save uses these calls both when saving and when loading (read_pc1 calls it and ignores the result). A load in a folder whose change gate refuses therefore pops an error even though it can carry on without the change.

I want a quiet form of each call. It should return RT_TRUE when done and RT_FALSE when not, and raise nothing. I'll split the work: rename_error and kill_error return 0 or the error number, and a small done_or_raised turns that into RT_TRUE or fail(). The raising and the trying forms then share one body. Keeping the error-number logic in one place matters. One case is the rule that a FILE_NOT_FOUND on the rename becomes PATH_NOT_FOUND when the source does exist. The other is the order of checks: a bad name first, then the change gate, then the call. I could instead have callers suppress errors through some host setting, but a separate entry point is plainer and leaves the raising calls exactly as they behave now. The helpers go in an anonymous namespace, and the two new functions are declared in the header with a comment.

In the character-file code, finish_interrupted_save takes a save or load choice and picks the quiet forms on load. It still stops at the first failed rename and returns false. On load that result is ignored, and the read that follows probably relies on other code to find the new set beside the temporaries. That still needs a look, together with how the batch load reaches the same path. The header comment on load_character should describe the refusal case.

Tests for the runtime should show that a gated rename and a gated kill return RT_FALSE, leave the file unchanged, and record no error number. A missing source or an already-removed file should also return RT_FALSE quietly, and the successful cases should return RT_TRUE. At the character level, the load should be checked after each number of completed renames from 0 to 4, plus a batch load. Each should load the new slot whole, change no file, and raise no dialog.